The page writer tests keep their own private helpers for reading a generated page from disk and for reporting the first line where two pages differ. Other test files need the same comparison and would otherwise copy it. I want the reading and diff-reporting behaviour available to every test from one shared place, unchanged, so failures read the same everywhere.

Right now this test file defines readFile and pageDifference inside its anonymous namespace. readFile opens the path read-only and, if that fails, returns a placeholder naming the missing path rather than an empty array. pageDifference returns an empty string when the pages match. Otherwise it splits both pages on '\n' and walks up to the longer line count, filling in "<end of page>" where one page runs out. It reports the 1-based number of the first differing line and shows both versions with '\r' escaped as "\r", so line-ending mismatches stay visible. If no line differs it falls back to "pages differ". Because the helpers sit in an anonymous namespace, no other test can use them, which is what pushes toward copying.

I plan to move both functions into a shared support header, page_files.h, next to image_folder.h, under a page_files namespace. This file then pulls them in with using-declarations, so its call sites stay as they are. I prefer that to a test base class or fixture, because these are free functions with no state. The moved code has to keep exact behaviour: the missing-file placeholder, the "\r" escaping, the 1-based numbering and the "pages differ" fallback. The support target's build setup probably needs a look so the new file is picked up. A small test could pin the messages for a single-line difference, a trailing extra line, and a CRLF-only mismatch.